Today there is no way to choose how long a statement waits for tables another desk holds before the save gives up. Operators want to set this wait in the configuration file under [database] as lock_wait, in seconds, with a sensible default. A value that is not a number, or is out of range, should be refused with a clear message.

Right now Configuration::load reads host, name, dsn and datadir as plain strings. The only integer it reads is web/listen_port, through readPort. readPort trims the value, parses it, and throws a DatabaseError naming the key and the raw value when it is not a number or falls outside 1 to 65535. If the key is missing, it returns the fallback. I need the same handling for a new integer key, database/lock_wait, only with different bounds. So I am turning readPort's body into a general readNumber that takes the lowest and highest allowed values, and keeping readPort as a thin wrapper so the port bounds stay in one place. Copying the parsing code a second time is the obvious alternative, and I am avoiding it.

The new field lockWaitSeconds defaults to 5. I am allowing 1 to 3600, because zero or a negative wait makes no sense and an hour is already far too long. The query code probably passes this value into its error messages. The header comment listing the keys also needs the new entry. Tests should cover three cases: a missing key keeps 5, a valid value is read, and a value of 0, 3601 or "abc" throws.